The language server keeps only its own lists, formulas and master species for a loaded database, not the full set of names it defines. As a result its diagnostics can judge a name differently from the command-line checker, including the new `vxcheck lint` command. The server should hold every database-defined name, judged the same way the checker judges it, so both tools agree on which names exist.

Right now `LoadDatabase` fills `DatabaseNames` in two passes. The reader callback supplies the checker's sorted lists. `ScanBlocks` then goes over the same text and picks out phase formulas and exchange and surface master species. No single table holds everything the database defines, so a diagnostic that wants to know whether a name exists has to piece the answer together from partial lists. That can drift from what the checker's input layer decides.

I plan to add a `NameTable table` member to `DatabaseNames`, built by `ReadDatabaseNames(text, path)` from the same bytes `ScanBlocks` already reads. The file is still read once, and `Index()` still runs last. I am reusing the checker's name table from `vxcheck/input/names.h` rather than growing the lists, because then the server and the lint command apply one set of rules and cannot disagree. I also need to update the header comment on `LoadDatabase`.

A test should load a database and confirm that the table lists the names the checker reports for the same file, and that an unknown name is missing from it.